The desktop check's build helper waits until the build has ended and the progress bar is full. A build that fails or is stopped never fills the bar, so a check of that case would sit for the whole two-minute limit. Such a build should count as finished once it has ended. A check also needs a way to act while the build runs, for example to stop it, so the stopped bar can be pictured and tested.

Today BuildInFrame issues the command, then processes events while `frame.Build().IsBuilding() || frame.Progress() < 100`, for up to 120000 ms. After that it processes events for a short extra stretch. That suits a successful build. After a failed or stopped build the progress stays below 100, so the loop runs out the clock. I want the wait to end once the session is no longer building and `LastOutcome()` is kOutcomeFailed or kOutcomeStopped. Otherwise it keeps waiting for full progress, since a build that has just finished may not have filled the bar yet. I keep the time limit and the trailing loop as they are.

To stop a build from a test, I add an optional callback, defaulted to empty so current callers keep working. It is called after each processEvents slice while the build is considered running. A test can then trigger Stop once the build has started. The callback may run one more time after the stop, so it should be harmless to call again. I put the condition in a lambda so the loop stays readable. A desktop test should show that a stopped build returns well before the limit and leaves the "Stopped at %p%" bar, with its darker chunk, on screen.